Two benchmarks each hand-roll the same window-thread responsiveness measure: a 5 ms wxTimer that records the longest gap between ticks, tracked with loose local variables. Both benchmarks should share one measure so they count the longest gap the same way and cannot drift apart.

Today each benchmark main declares its own last-tick time, longest gap and watching/running flag. Each binds a wxTimer started at 5 ms whose handler widens the longest gap while the flag is set, and each resets these variables by hand before every measured run. One benchmark leaves the flag on during the idle pump and clears the gap itself. The other turns it off after each run and accumulates the longest gap across runs into one variable. That bookkeeping is easy to get subtly wrong, so I am moving the timer and its state into a small class in the shared bench header.

The class takes a single Watch(bool) call. Passing true forgets the previous longest gap; any call resets the last-tick time so the wait before watching is never counted. Longest() reads the result. Callers that want a worst case across runs take the maximum themselves, which the download benchmark then does explicitly. At the end, Watch(false) replaces Stop(); the timer stops when the object is destroyed. The header needs wx/timer.h and <algorithm>, and the track benchmark can drop its own timer include. A check should confirm the idle gap and per-run gaps still come out the same.